The day-changes report compares optional figures between today and an earlier day. It drops a figure whenever it was not obtained on that earlier day, whether the read failed or its source was switched off. So a site whose rank failed yesterday shows no change today, even though the rank was known a few days before. The wanted behaviour is that such a figure compares with the last earlier day on which it was read, and the report shows that day. A figure never read before still shows nothing. The tree marks should behave the same way.

Today, in forEachDayChange, a site's optional figures are compared only when both the figure for question.day and the figure for beforeDay exist. If the earlier day has no entry, or the earlier value failed, the figure is skipped. The same holds if today's value fails. A value that fails or is not asked for on the compared day is common, for example during a source outage or while a source is turned off. Each time, the real movement since the last good reading is hidden.

I keep the requirement that today's value exists, is not failed and parses as a page count. For the earlier side I take the compared day's value when `then` contains the key and it is not failed. Otherwise I ask the database for the newest day before beforeDay on which the key was read. That lookup is a new earlierReadOptional helper, which returns a day and text. I use it rather than loading whole earlier days in memory, because a single indexed LIMIT 1 query per missing figure is cheap. I also record the day the value came from, so the emitted move's beforeDay reflects the real source rather than the requested day. The UI marking in markOptionalChanges gets the same fallback through an injected lookup and stores the previous days per column.

Edge cases include a key that is absent from the compared day because it was not asked for, which must behave like a failed value. A site with no earlier reading must still produce nothing. Equal values still produce nothing. The test should compare against the default previous day, d3 and d2. In each case it should check that tranco and opr fall back to d1 with the earlier text, that the direction respects smallerIsBetter, and that a site read for the first time produces no move.